Several test files each carry their own copy of a pointer-moving helper. Two test classes also keep identical private helpers that write a gradient bitmap named after its size. These copies are drifting apart in their comments and will go on spreading. Move them into the shared test support so every test uses one version.

Right now three test files each define a local pointAt(QWidget*, QPoint) with the same body. It maps the point into the control's window and, if QCursor::pos() already sits at the target, first moves one pixel aside, because the platform drops a move to where the pointer already is. Then it calls QTest::mouseMove on the window. tst_Magnify and tst_Scrolling each have a private picture(QSize) member that calls writeImage with a "WxH.bmp" name and a gradientImage of that size. Only the comments and one parameter name differ between copies, so the code can move as it is.

I'll add gradientFile(dir, size) and pointAt to the testing helpers, next to gradientImage, and declare both in the header. That file then needs QCursor included. Each caller drops its local copy and adds using testing::pointAt. The two classes call testing::gradientFile(dir_, ...) in place of picture(...). In tst_Scrolling the this->picture qualifier can go, since picture no longer names a member that the column variable shadows. The moved pointAt keeps the comment about QTest treating (0, 0) as the widget's centre. Behaviour doesn't change, so the existing tests are the check.